When a file's name is too long for the archive header, the backup phase fails that file once with ENAMETOOLONG, and the test proves only that part: the error code, an untouched header and the server conversation. It does not check what the host learns about the failure afterwards, namely the failed file's name, its errno and a readable reason, or that the job statistics count it as failed. These details are what operators see, so they should be pinned down. The test data also uses vendor-specific database names where neutral ones would do.

In HeaderTextTooLongForTheHeaderFailsTheFileOnce, getCxHeader returns ENAMETOOLONG and the test confirms that cx->name still starts with 'q', so nothing was written. It then drives the phase to the end and compares the output to "H:DB/b@2 D1 E10 S12". It also checks the conversation, where a's file message carries 1 and b's carries 0. Nothing checks how the failure is reported back to the host.

I want the test to query getFailedFile straight after the refused header, before driving on, because at that point the failed item is still the current one. The call should succeed. It should give a as the name and ENAMETOOLONG as the errno, and its text should contain "does not fit the header". I match a fragment of the text and not the whole message, so the test holds if the wording around the name changes. I also need to check that the phase fills in this message when it refuses the header. If it does not, that code has to change too.

After Drive, getStats should succeed and report 2 files and 1 failed. That shows the refused file is counted once, not twice, and that b still goes through. The byte total is unclear here: it depends on whether any of a's size is counted. So I read bytes but leave it unchecked for now.

In HeaderCarriesTheServersNameAndSequenceNumber, I replace "ORCL/DATA/users01.dbf" with "DB1/DATA/part01.dat" in three places: the answer, the expected cx->name and the expected nameLength, which is the name's size plus one. The offset, size and getFileName checks stay as they are. The neighbouring test files are moving to the same neutral DB1 and DB names, so this keeps the suite consistent and does not tie the tests to one vendor.